Today, giving --drive twice on the command line is not rejected: one of the two values is used without any warning. The user may have meant either one, so the tool should refuse and tell them both values it got. Also, --history combined with --drive is accepted, even though history involves no drive. That combination should be refused with a clear error too.

ParseCliArgs walks the args and, for a --drive, puts its value in driveText and driveGiven. It then sets options.allDrives for "all", and probably sets a list index or a device path otherwise. Nothing records that --drive has already appeared, so a second one quietly overwrites or adds to the first. The later value probably wins, but that depends on code I still need to read. Rejecting the repeat makes the ambiguity visible instead of guessing. I track a driveSeen flag and the first raw text, and I fail as soon as the second --drive arrives. The message quotes both values so the user sees the clash. Checking for the repeat in the parser, not in CheckCliCombination, is needed because by then the options already hold the merged result and can no longer show that the flag came twice.

For --history, CheckCliCombination already has driveChosen, so I add one more branch after the history/check/list test. Tests should cover --drive 0 --drive 1 and --drive all --drive /dev/x, checking that both values appear in the error. A single --drive should still parse. --history with --drive should fail, while --history alone still passes.